Printing a large container, such as `{{ v }}` on a deeply nested or very long list or map, does all of its work before any of it is charged. The work bound is only applied once the whole text exists, so a long print cannot be cut short or interrupted by the work limit. Objects that print themselves, such as a namespace, also ignore the size bound that lists and maps honour. Printing should be charged as it goes, should stop and fail as soon as the work budget runs out, and should respect the size bound inside objects too.

Today `append_output` and `append_repr` take only a byte count, `stop_after`. The sequence and map branches check `out.size() > stop_after` before each element and return early when it is exceeded. Nothing else happens while the text grows. `State::print` builds the whole string and then makes a single `charge(text.size() * kPrintWork)`. `State::write` calls `append_output` directly, and in the lines I have I see no charge there for the printed text. `Object::print(out)` gets no bound at all, so `NamespaceObject::print` recurses through `append_repr` without the caller's limit. Work is paid after the fact, and an object breaks the cutoff.

I want one small stateful object, `PrintLimit`, threaded through the recursion in place of the bare size. It holds the size cutoff, a meter callback, how many bytes it has already metered, and a sticky stopped flag. `keep_going` fails once the output passes the cutoff. Otherwise it calls the meter only when at least `kMeterBytes` new bytes have built up, which keeps the per-element cost low. `finish` meters whatever is left at the end. The alternative the code suggests is to call `charge` at every element check. That would cost a callback per element and would tie the printer to `State`. A callback keeps the printer free of `State`, and `State::print_limit` supplies one that charges `bytes * kPrintWork` and stores any error in `print_failure_`. `State::printed` then finishes the limit and returns that error if there is one.

Some edge cases need care. The output string may already hold text when printing starts, so the metered offset has to start from the current size; I expect the constructor to take `out` for this. The subtraction is guarded with `std::min` in case the offset is ever past `out.size()`. Once stopped, the limit stays stopped, and `finish` does not meter again after a stop, because the failure is already recorded. Callers that want no metering keep the two-argument overloads, which build a default `PrintLimit`.

Other code has to move with this. Every `Object::print` override needs the new `PrintLimit&` parameter. `NamespaceObject` passes the limit into `append_repr`. `State::print` splits off `print_repr`, and `write` goes through a metered `append_printed` on both its escaped and unescaped paths. Tests should check three things. A huge list print fails on the work bound rather than only on the size check. A namespace holding oversized contents is cut at the bound. Printing into a string that is already non-empty charges only the new bytes.